The channel browser only lets me find a channel by browsing: I have to expand genre and country groups in the catalogue, scroll the favourites, or open each playlist. With thousands of catalogue channels and large provider playlists, that is slow. I want a search field above the tabs that looks through channel names in the catalogue, the favourites and the playlists as I type. Ctrl+F should reach it, and typing into any view should start a search. Choosing a result should play it and let me zap through the results. Clearing the search should bring the tabs back unchanged.

Today CChannelDlg has three views in one place: the catalogue tree, the favourites list and the playlists tree. The tab bar picks one, and SwitchTab shows that view and its bars and always gives it the focus. Layout asks BrowserLayout for the tab and view rectangles, and MeasureBars sets the minimum size from the bar widths. Play goes through OnCommand, which dispatches on the current tab. Nothing searches across the sources, so the work belongs in a separate ChannelSearchBox. It owns the field and a results list, gets the pack, and opens on libraryPath. The dialog only places it and reacts to its signals: activeChanged, dismissed, selectionChanged and chosen.

The main decision is how the results share space with the tabs. I could make the results a fourth tab, but that would mean a tab with nothing in it when no search is running. The tab index would also stop meaning a source. Instead, the results take the view rectangle and sit over whichever tab is current. The tab index stays as it was, so clearing the field returns to the same tab. SwitchTab therefore has to respect an active search: it re-applies the search state and returns early. Otherwise it hides the results and behaves as before. Clicking a tab calls search->Clear(), so a tab click always brings the tabs' views back. AddPlaylist and AddDroppedPlaylists clear the search too, so a new playlist is not hidden behind results. ShowAndFocus sends the focus to the field while a search is active.

Focus needs care. When the search goes inactive because the user deleted the query, the cursor should stay in the field, so SwitchTab gets a focus parameter that defaults to true and OnSearchActive passes false. When a search starts from typing into a view, the view hides, and Qt would move the focus to the next control. So I set it on the field explicitly, but only when the window is active, so a background window does not take the focus. The field now comes first in the focus chain, so Create calls tree->setFocus() to keep the old first focus. Ctrl+F is a QShortcut scoped to the window that calls FocusSearch, which does nothing before the dialog is created.

Play must act on the results while they show. OnCommand checks search->IsActive() first, and OnSearchSelection enables the Play button from SelectedHit(). The per-view selection handlers end by calling OnSearchSelection, so a selection change in a hidden view cannot re-enable Play wrongly. Catalogue hits may carry only an id. PlaySearchResult fills in their addresses from database.GetUrl before it emits searchResultChosen with a ZapList, so zapping does not depend on the catalogue later.

Other code has to change as well. The header needs the new members and signals. BrowserLayout::Compute and MinimumSize take the field's height and return a search rectangle. The main dialog has to index the catalogue and favourites and refresh the results when the index changes. For that, SaveFavorites emits favoritesChanged whenever favourites exist, before the early return for a missing data folder, so the index stays current even when nothing is written. Labels are set through search->ApplyTexts() in ApplyTexts.

Tests should pin down several things. Typing into each watched view activates the search and moves the focus to the field. Clearing the field restores the current tab's view and bars and leaves the focus in the field. A tab click during a search clears it. Play is enabled only when there is a selected hit. Adding a playlist ends the search on the playlists tab. A benchmark of the time from the last keystroke to the painted results in the browser would show whether the layered design keeps up as the user types.